Callers and tests reach into the page session's public fields: they write raw integer tags (HtmlEditorTag) and a ForceSave flag directly. This makes the editing control's pending work opaque magic numbers. Callers should be able to ask for and arm the session's document work and its forced-save state by meaning, not by poking fields.

Right now the session exposes HtmlEditorTag as a bare int. Callers set it to constants like kTagPasteThenLocalize or kTagLocalize, and 0 means nothing is pending. ForceSave is a public bool that tests both set and read. The zone controller's CopyClipboardContents1Click assigns the tag directly before it switches to the HTML view. With bare fields any int can be stored, and nothing ties a value to its meaning. I'm replacing the integers with a scoped enum, DocumentWork. It keeps the same numbers (None 0, PasteThenLocalize 2000, Localize 4000) because the control's Tag still carries them and the paste deliberately matches ZoneAction::CopyAndPaste.

The session gets named operations: PendingDocumentWork(), PasteIntoNextDocument(), ForceNextSave() and SaveForced(). The zone controller calls PasteIntoNextDocument(). In this test file, the deferred-action test and the menu-command test should now compare PendingDocumentWork() against DocumentWork::PasteThenLocalize instead of the raw tag. The other suites need the same update: editor actions, clip intake, and page-session safety, where deleting a page must clear both the forced save and the pending work. Any remaining direct readers of the old fields still need a check.